The members list and the equipment list each carry their own copy of the same keyboard handling. Enter opens the selected record, Del deletes it, and typing a character jumps to the first row whose key column begins with it, placed a little below the top. The two copies have already drifted apart in small ways, and any fix must be made twice. I want one shared behaviour that both pages, and later lists, can reuse. Each page should still decide which column is searched and which typed characters count as a jump.

Today this page defines an anonymous-namespace class, ListKeys, that installs itself as an event filter on the PageList and switches the list to ScrollPerPixel. It ignores key presses with Control, Alt or Meta. Enter or Return calls Edytuj_czlonkaClick and Delete calls usun_czlonekClick. For any other key whose text is a single character that jumpsToSurname accepts, it asks firstWithLetter for the first row whose Surname begins with that character, compared in capitals. If a row is found it makes it current with EnsureVisible and moves the vertical scroll bar so the row's top sits 50 pixels below the top of the view. The key is consumed even when no row matches, so the list's own keyboard search never sees it.

The equipment page has an almost identical class. It differs in three ways: it searches EquipmentRow::Name, it also calls setFocus after the jump, and its predicate is only the Windows-1250 test with codes 65 to 191. The members predicate accepts any letter first and then the same range, written as 0x41 to 0xBF. Both pages also build a QStringEncoder for each single-character key press, though the members page does so only when the character is not a letter. Keeping two copies is how the focus call ended up in one and not the other, so I want a single class in its own header that both files include.

The shared version needs what the copies differ in as parameters. It takes the list, the column to search, a predicate for which characters jump, and two callbacks for Enter and Delete. Callbacks are better than the page pointer the current classes hold, because the shared code then does not have to know about MembersPage or EquipmentPage or their slot names. Here that becomes lambdas calling Edytuj_czlonkaClick and usun_czlonekClick. The Windows-1250 range test belongs with the shared code as a static helper, inLetterRange, so each page composes it instead of copying the encoder logic. jumpsToSurname then becomes the letter test or that helper. The equipment page passes the range test alone, keeping "ó" and other characters outside it for the list.

I should not fold the two predicates into one. The members page deliberately treats every letter as a surname jump, while the equipment page deliberately leaves "ó" to the list, and a single rule would change one page's behaviour. For the same reason the shared class must keep the details both copies agree on: ScrollPerPixel, the modifier check, the single-character requirement, the case-insensitive first-character match, consuming the key when nothing matches, and the 50-pixel offset. Whether the shared version calls setFocus after a jump I still need to check against the new header. If it does, the members list gains that call, which is harmless since the filter only runs when the list already receives the key.

With the local class gone, firstWithLetter and the QScrollBar and QStringEncoder includes go too. The ListKeys.h include comes in, and the same cleanup applies to the equipment file. The AllMembersItem constant, FilterItem and enableButtons are unaffected. The object is still created with new and parented to the list, so its lifetime stays tied to the list.

A test should build a PageList with a few surnames and send key events to it. It should check that a lowercase letter selects the first row whose surname starts with the capital, that an unmatched letter is consumed without changing the selection, and that digits and Ctrl-modified letters reach the list. It should also check that Enter and Delete invoke the two callbacks, that the members predicate accepts "ó" while the equipment predicate rejects it, and that the found row ends up 50 pixels below the top when the list can scroll that far.